The cached-store end-to-end tests start several server instances at once: a cached one, plus a plain one sharing the same data directory. Other suites run beside them against the same PostgreSQL cluster. Each instance opens its full default database pool, so together they can use up the cluster's connection slots, and tests fail for reasons unrelated to caching. These tests only need a couple of connections per instance. They should keep their connection use small, both for the cached instance and the plain one, so they can run in parallel with the rest without exhausting the database.

Right now `cached_args` writes a cache.toml holding only an `[object_store]` section with `cache_size`. It passes that file through `--config` along with `--cache-dir`. The plain instances in these tests are started as `ServerProcess plain(dir_.path())` with no config at all. So every instance, cached or not, takes whatever pool size the server defaults to. The first test keeps a cached server and a plain one up together, and the other two pair a plain instance with cached ones. Multiply that by other suites hitting the same cluster, and connection counts climb past what the cluster allows.

The fix I want stays inside the test fixture: give each instance a small pool. Setting a `[database]` `pool = 2` in the config file the instance already reads is less intrusive than raising the cluster's connection limit. Raising that limit would depend on the environment, and would only hide the pressure. I'll put the `[database]` section at the head of the cache.toml that `cached_args` writes, keeping `cache_size` as it is. The plain instance needs a config too, so I'll add a small `plain_args` helper that writes its own plain.toml with just the pool setting and returns the `--config` argument. Then the three places that build `plain` pass it. Separate file names keep the two configs from clobbering each other, since both live in `dir_`. I'll put a short comment on the fixture saying why the pool is two, so nobody bumps it back.

Two connections should be enough for these tests. I should still check that the server doesn't need more than that for startup work or background tasks, because a starved pool would show up as hangs. The in-process cached store unit test opens its `db::Pool` with 4 connections for the same shared cluster, so I'll drop that to 2 to match.

No new test is needed. The existing tests should keep passing unchanged with the lower pool. What matters is that a config file carrying both `[database]` and `[object_store]` sections still parses, so `cache_size` still takes effect. The tiny-cache test, which checks the cache stays within its size, covers that.